The functional-group lookup for an atom does not return its answer. It writes a 0/1 flag and a padded name into the shared per-atom frame records, so whatever it leaves there is all the kappa-set code and the tests can inspect. Its result can get tangled with earlier contents of those records. The flag is an int that is only ever 0 or 1. I want the lookup to hand back whether a group was recognised and its 40-character name, with the flag being a real yes/no. The kappa-set code should decide what to store, so each lookup can be checked on its own.

Today `kappa_set` calls `find_functional_group(r, i)` and then reads `r.frames.group_found[i]` and `r.frames.group_name[i]` back out of the records, comparing the flag with `== 1`. The lookup is a query: given the neighbour tables, what group is this atom in? But it reports through side effects on `Records`. That forces every caller and test to dig the answer out of the frame results. It also means an entry already sitting in `group_found` or `group_name` can be mistaken for the lookup's own result. The existing test for water even has a comment saying a stale entry is cleared at entry, which is exactly the kind of coupling I want gone.

So the lookup should return a small value holding a bool `found` and the name, and `kappa_set` becomes the one place that writes `r.frames.group_found[i]` and `group_name[i]`. I keep the `resize(40, ' ')` and `upper_case` on the stored name. If the lookup already pads to 40, the resize does nothing, and the upper-casing still belongs to the frame code. The listing message "Exception identified for … : Functional group = [...]" keeps its text. Its condition becomes a plain truth test on the stored flag. Since the flag is now a yes/no, `FrameResults::group_found` becomes `std::vector<bool>`. Assigning to and testing an element through the vector<bool> proxy is fine here, because nothing takes a reference to an element.

I am also pulling the output channel out of `Records` for these calls. The lookup and `first_equivalent` take `r.io` as a separate argument, and `write_listing_line` takes `r.io` and `r.files` instead of the whole records. Every listing call in this file (`new_set`, the IAM-set branch, "Calling DetExcept...", the kappa-set lines, `populations` and `frame_tail`) has to follow. I considered leaving `write_listing_line(r, …)` as an overload, but then the file would use two styles side by side. The helpers inside the group code (`candidate`, `note`, `failure_message`) move the same way, `group_planar` takes a bool instead of an int `print`, and `type_z`/`type_n` become clearer names there. `Options::simple` turns into a bool in the same pass, and its users probably need a check.

The early-return path for an atom next to a disordered one still skips the lookup entirely. That atom's `group_found` and `group_name` keep whatever the records hold, as before. The `i != 1` guard around the equivalence search is unchanged, as is the hydrogen versus non-hydrogen choice between `first_h_equivalent` and `first_equivalent`. The "could not identify other O-atom" path must still throw `RunStop` through the new signature.

The tests should assert on the returned value rather than the records. They should check that the name is exactly 40 characters, that its trimmed form matches the expected group, and that `found` equals "name is non-empty". The water case should pre-fill the records with `found = true` and a padded "WATER". It should then confirm that the oxygen's lookup still returns a blank 40-character name, which shows earlier record contents no longer leak into the answer. The listing lines per call should stay identical.